Each part's CPU copy of its mesh stays fully in memory after the scene group has uploaded it to the GPU. Nothing reads most of that data afterwards, so memory is wasted. Ray queries in direct groups still need positions, triangle indices and seeds. Other groups need no mesh data at all.

Today the SceneGroup constructor builds GPU meshes, chunks and winding info from each BuiltPart's MeshData, and then keeps the whole BuiltObjects with every mesh intact: positions, normals, uvs, seeds and indices. As far as I can tell, after upload only ray queries read the CPU meshes, and they use only positions, indices and seeds. Even those queries probably only run for direct groups. I'll add a BuiltObjects method, trimMeshes(bool forRays), and call it at the end of the SceneGroup constructor with the group's `direct` flag. When forRays is false, each mesh becomes an empty MeshData. When it is true, normals and uvs are cleared and the other vectors are shrunk to fit.

Parts must survive with their objectId, layers and dial, so turnObjects, tickClock and the paint tokens keep working. That means I trim the mesh field rather than dropping parts. A test should build three copies of the test room. The ray-trimmed copy must keep positions, indices and seeds equal to the untouched build, with empty normals and uvs. The fully trimmed copy must have zero triangles but the same objectIds.